The collection index records each track's path, modification stamp and tag text, but not how long the track plays. So the length has to be found again by reading the file every time. The index also can't be changed once it is built: one new, changed or deleted track means building the whole index again. And with a collection of about a million tracks, loading the index file is slow, most of all in a virtual machine. The index should keep each track's length, take changes one track at a time, and load quickly at that size.

Today `Record` holds two offsets into `blob_`, one for the path and one for the tags, along with the two sizes and the stamp. `Load` opens the file with `fopen`, finds its size with `fseek`/`ftell`, then reads the records and the blob with `fread`. `Checksum` is FNV-1a over one chain of 8-byte words. The building API is `Add`, then `Finish`, which sorts the records. `Find` hands back only a tags view through an out-parameter. Nothing can be replaced or removed, and there is nowhere to put a length.

To fit a length without growing `Record` past its asserted 32 bytes, I drop the separate tags offset and always store the tags right after the path in the blob. `TagsOf` becomes the path offset plus `pathSize`, and the freed word becomes `lengthMs`, where 0 means unknown. That changes what the file means, so `kVersion` goes to 2. A version 1 file then fails in `Load` with "is not an index of this version". I expect callers treat that as "rebuild", but that still needs a look. The bounds check in `Consistent` gets simpler: path offset plus `pathSize` plus `tagsSize` must stay within the blob.

For single-track changes I add `Update` and `Remove`, which work on the sorted records through `LowerBound`. If a known track's tags are unchanged, `Update` only rewrites its stamp and length in place. Otherwise it appends new text to the blob and either replaces the record or inserts it at the sorted position. The old bytes stay in the blob, and I count them in `unused_`. I don't compact on every change, which would cost a full copy each time. Instead `Save` writes a compacted copy whenever `unused_` is above zero, built by re-appending every record in order. `Load` resets `unused_` to zero.

One edge case needs care. `At` and the new optional-returning `Find` give back an `Entry` whose views point into `blob_`. If a caller passes those views straight back into `Update`, appending can reallocate the blob and leave the views dangling. So `Append` checks with `std::less` whether either view points inside the blob, and if so it copies the text first. The compaction in `Save` does not depend on this, because it appends from another index's blob. The 4 GiB limit stays: a track that would overflow the 32-bit offsets is skipped rather than stored. The old `Find(path, stamp, tags)` becomes a thin wrapper over the new one. `SameAs` also compares lengths.

For load speed I switch to `open`/`read`, reading in a loop that retries `EINTR`, with `fstat` for the size check and a sequential `posix_fadvise` hint. Before resizing the two buffers I reserve them and ask for huge pages over their aligned middle, so filling them faults once per 2 MB instead of once per 4 KB. The checksum moves to four interleaved lanes so the multiplications overlap; the leftover tail, under 32 bytes, is still hashed byte by byte. Since the format version has changed anyway, changing the checksum costs nothing extra. The control-character scan in `Consistent` becomes branch-free so the compiler can vectorise it. The same huge-page idea probably belongs in the file-name buffers elsewhere as well.

Tests should cover the following:
- lengths round-trip through `Save` and `Load`;
- a version 1 header is rejected;
- `Update` of a new path inserts it in sorted order;
- `Update` with equal tags changes only the stamp and length;
- `Update` with new tags, and `Remove`, followed by `Save` and `Load`, gives an index `SameAs` one built fresh, which shows that compaction drops the stale bytes;
- `Update` fed an `Entry` taken from the same index still stores the right text;
- `Remove` of an unknown path returns false.